A run of the updater leaves a record only in the local run log, so nobody outside the machine learns how it went. Each run should also produce a compact report: its mode, whether it was a preview, the first error or support advice seen, the messages shown, and a result. A blocked or interrupted attempt should be reported as blocked or as one to retry, and a run in which nothing was tried should have an empty result. If the report cannot be sent, it should wait in the installation folder for the next run. This matters because support currently has no view of runs that failed or were blocked.

Today RunLog only writes lines to the log file. RunStarted records the version and mode, MessageShown, ErrorReported and SupportAdvised each write one line, and the two RunEnded overloads write a "fim" line with the outcome or stop name and the duration. Nothing keeps a structured summary that can be sent anywhere or queued. The header is getting a RunReportRecorder member with a report() accessor, and the comment on it says the log feeds the report its start, errors, support's advice, messages and end. So the job in this file is to make each of those log calls also feed the recorder.

I hook the recorder into the same calls and keep the log line in each. RunStarted passes ModeName(mode) and whether the mode is kPreview. MessageShown forwards the text. ErrorReported and SupportAdvised both go to ErrorSeen, so whichever comes first, an error or support's advice, can become the report's error. The test expects the error to start with the database-read message of a blocked run, so the recorder probably keeps the first one it sees; I still need to check that. Feeding the report from RunLog keeps it consistent with the log and saves the front end from a second set of calls. The run's events (bytes, programs, scripts, publication) go in through report() from RunLogEvents, whose comment gets updated to match.

For the end, a RunOutcome passes its OutcomeName straight through. A RunStop needs a different vocabulary from StopName. The report wants "bloqueado" for kBlockedByScript and "tente-denovo" for kAlreadyRunning, kDiscoveryStopped and kBadConfiguration. The stops where nothing was tried, kNotConfirmed, kClosedWithoutUpdate and kPreviewDone, give an empty result. A small ReportedResult switch covers every enumerator and falls back to an empty string after it, so the compiler still warns if a stop is added. RunInterrupted leaves the report alone, since the header says a run that a signal cuts short is not reported, and it runs on another thread anyway.

One edge case: the blocked-window test used to run without calling RunStarted. The report needs its mode, so the test now calls RunStarted with kWindow before Run, as the program does at the gate. Whatever sends or queues the report, and the exit status it records, lives elsewhere. The test expects status 0 for a window run whatever the result.

The test should pin down that a blocked window run leaves exactly one queued report. Its mode should be "janela", its result "bloqueado" and its exit status 0, and its error should start with the text of the database that could not be read. Further cases worth covering are a retry stop mapping to "tente-denovo" and a preview or unconfirmed run giving an empty result.